Ranking a long result file is far too slow once the table of 30 is full. Each record that beats entry 30 triggers a full re-sort, so a file of ever-rising levels sorts about a million times. Ranking should stay fast while giving exactly the same table.

Today the builder handles a record that enters a full table by putting it in entry 30 and re-running the exchange sort over all thirty entries. The result must match that exactly, tie order included, because the order of equal levels comes from the sort's own behaviour. I can't just binary-insert with some stable rule unless I prove it matches in every case. The sort looks only at how levels compare. Entries 1 to 29 are already in the order the previous sort left them. So the outcome depends only on which neighbours among them are equal and where the new level falls among them. I'll encode that shape as a 64-bit key and cache the resulting permutation in an unordered_map. A new private helper, sortAfterReplacingLast, applies the cached permutation or runs the sort once and stores it.

Cases to watch are runs of ties, zero and negative levels, and new levels below, equal to or above every entry. A test should replay the naive sort after every entering record over several level patterns and compare names and levels of all 30 entries.